The program accepts `lock` and `max-instances` options, but nothing enforces them: any number of copies can run at once. It should take a place in the named lock file at startup, refuse to start when the limit is already reached, and give the place back when it exits. This stops runaway parallel instances from competing for the same work.

Right now `run()` only has a comment marking where the instance limit belongs. It builds the log stream, optionally a `DirectoryLogger`, then the `Application`, and never touches the lock file. The `Instances` class exists now, so I can construct it between the logger and the application. It takes the `lock` path and a limit parsed from `max-instances`. I'll hold it in another `unique_ptr`, declared in construction order, so that reverse destruction releases the place after the application is gone but while logging still works. On the normal path I'll reset it explicitly right after the application. If the limit is reached, the constructor probably throws, and that lands in the existing catch and `report`.

For the limit I want one parsing rule that both the program and tests can use, so I'll add `Instances::limit`. It reads a signed 32-bit number with `strtol` and widens it, so "-1" becomes `UINT64_MAX` and garbage becomes 0. A unit test should pin those cases. The program tests should check that the lock file is empty after each run, to show the place was given back.